Several test files each build their own CT-like random volume: a Mersenne Twister seeded with 7, filling floats uniformly between -1000 and 3000. The same few lines are copied in each place. Tests should get such volumes from one shared place, so the value range and seeding stay the same everywhere and new tests can reuse them.

In the test VolumesAboveTheTextureLimitRenderTheSameBytesThroughGlobalLoads, the voxels vector for a 23×19×17 volume is filled inline with std::mt19937 seeded 7 and a uniform distribution over -1000 to 3000. Another test file's uploadRandomVolume repeats the same pattern for a 24×20×16 volume. The shared test header already holds uploadVolume, so I'm adding a small inline helper there, randomVoxels(count, seed = 7). It returns the filled vector, and the header now includes <random>. Because the default seed is 7 and the distribution and fill order stay the same, each call site should get the same values it generated before.

With that in place, each call site becomes one line that makes the vector const, and <random> can come out of this file and the other one. This file probably already includes that header, because it uses uploadCT-style helpers, but I still need to check. No new test is needed. The existing byte comparisons and bin-spread checks keep passing only if the values really stay the same, so they already verify the refactor.